The simulated bus treats a bulk transfer that timed out or was cancelled like any other failure: the endpoint's queue stands still until the program has seen it. A real host does not wait. The kernel unlinks the URB and the controller goes straight on to the next one. The simulator also cannot model a device that NAKs a write only until the host gives it up and then takes data again. Because of both gaps, the write path's handling of pieces queued behind a failed one goes untested. The simulator should model the real behaviour so that such races show up in tests.

Today `headOfQueueLocked` keeps a transfer off the device while any earlier transfer on the same endpoint is not done or is `faulted`. `faulted` counts every status other than completed, plus short OUT transfers. `collectLocked` likewise adds the endpoint to `stoppedQueues()` for any faulted non-control transfer. So a transfer that hits its deadline in `collectLocked`, or is cancelled in `attemptLocked`, freezes the queue behind it until the callback round ends. That is gentler than a real kernel. A writer that lets libusb time a piece out, or cancels pieces front to back, would look correct here and still lose ordering on hardware.

I want to tell apart the transfers the host gave up from those the device failed. A small `unlinked` check (cancelled or timed out) fits. `headOfQueueLocked` and the `stoppedQueues` insertion then skip transfers that are both faulted and unlinked. Stalls, I/O errors and short writes still stop the queue as before. Only host-side give-ups let the next transfer through at once.

The other half is the device. The model gets a `TimeoutThenReady` fault action that sets the OUT NAK with a flag saying it lasts until the waiting transfer is unlinked. The model needs to hear about that, through `bulkOutUnlinked`. I could have the model clear the NAK on the next attempt or on a timer. But "recovers exactly when the host stops waiting" is the edge that matters, so the library should report the moment. On the async side I add an `onDevice` flag to `TransferPriv`. It is set when `attemptLocked` finds an OUT transfer blocked, cleared when an attempt goes through, and reset in `libusb_submit_transfer`. Then both give-up paths, the cancel in `attemptLocked` and the deadline in `collectLocked`, go through one helper that notifies the model first if the transfer was on the device and then finishes it. On the synchronous side, `bulkLocked` calls `bulkOutUnlinked` when its deadline passes on an OUT endpoint.

Edge cases. IN transfers never set `onDevice`, and `bulkOutUnlinked` ignores IN endpoints anyway. A transfer cancelled before it ever reached the device has `onDevice` false, so a NAK held for some other transfer is not lifted by mistake. The plain `Timeout` action leaves the until-unlinked flag false, so its NAK survives a give-up exactly as now. The no-device path still calls `finish` directly; an unplugged device needs no notice. Because `bulkOutUnlinked` calls `changed()`, anything waiting on the model should wake and retry the next queued transfer. I should check that this wake-up reaches the event loop in the async case.

This makes the writer's weakness visible, so the writer has to change alongside. It must stop handing the write time-out to libusb and keep the deadline itself. After a fault it must cancel the pieces behind latest first, so the earliest stays at the head until it is cancelled itself. And when a piece fails in flight, the completion callback must cancel the ones behind it before the queue can move on.

The test to pin this down is the existing mid-chunk fault case in the write suite, extended with `TimeoutThenReady`. Unlike the other actions, this case leaves the reported count unset, so the device reports what it actually took. If any later piece slips onto the device after the gap, the count and the data go wrong and the 40000-byte write no longer checks out. The Stall, Timeout and Error cases should keep passing unchanged.